Several GUI test suites each build their own throwaway program folder by hand. They create a temporary directory, lay down the starter data, point the database engine at the workgroup file, open a workspace, fill in the app context paths and create the fake services. Each then tears all of that down again in its own order. The copies have already drifted apart: some set the default user and settings path, others don't. I want the tests to share one setup and teardown, so that every suite gets the same environment and a fix made once applies to all of them.

The settings-dialog test currently owns a QTemporaryDir and a TestServices. In init() it calls StarterData::createProgramFolder with "Brisklander". It sets the engine's system DB to the workgroup file and gives the engine the default user and password. It creates an "AirportWS" workspace, then fills appContext() with the workspace, the database path and a "Brisklander.INI" settings path. In cleanup() it reads the prompter's messages, pending answers and the pointer's busy state. It then resets the services, resets appContext(), releases the engine and removes the directory. The airport-editor test does nearly the same, but it skips the default user and password and the settings path. That is exactly the kind of drift I want to stop.

I'll fold all of this into one fixture object, ProgramFolder, held in each test as a single unique_ptr. init() becomes constructing it and checking open() with QVERIFY, so a broken setup fails in init rather than surfacing later as a confusing error. The settings test still calls LoadSettings(appContext().SettingsPath) right after. That means open() has to fill in SettingsPath as well as DatabasePath and Workspace. It should probably also set the default user and password, since this suite relied on them. Whether applying those to the airport suite changes anything there still needs a look.

I considered keeping TestServices separate and only sharing the folder-and-engine part. But the teardown order matters. Services go first, then the context, then the engine release, then the directory. Splitting ownership again would leave each test responsible for getting that order right. So the fixture owns the services too and exposes them through services(), plus a prompter() shortcut. Destroying it must run the same sequence the hand-written cleanup did. The helper also needs filePath(), because the disk-full test mounts a TinyDisk at filePath("disk") inside the folder, and the airport test aims DatabasePath at a missing file the same way.

In cleanup() I still capture the unexpected messages, pending answers and busy state before resetting the fixture. Reading them afterwards would touch freed services. The dialog is reset before the fixture so it doesn't outlive the engine or services it talks to. This suite checks the full messages() list, while the airport suite uses the prompter's unexpected() filter. For that one I'll add unexpectedMessage() on the fixture, returning the first unexpected text or an empty string. Here I keep messages(), because expectMessage() clears the prompter after each expected message. Anything left over is therefore genuinely unexpected.

The rest of this file is mechanical. Every m_services->prompter outside cleanup() becomes m_folder->services().prompter, and every m_dir->filePath becomes m_folder->filePath. The include of support/testservices.h gives way to support/programfolder.h. The other suites that built folders by hand get the same treatment, and the new source has to be added to the test support target.

As for tests, the existing cases are the real check. Typing an unknown airport, the runway-length refusal, the tab-switch check and the failing-basis save all have to behave exactly as before. Together they exercise the database, the prompter and the settings file. The teardown assertions still pin down the important properties: no stray message, no pending answers, and a pointer that is not busy. Running the suites one after another in one process is what shows that the fixture really clears appContext() and releases the engine between tests.